The runner's device listing prints each description's ids, driver version and offered services. It does not say which of those services a control program can actually acquire. Some offered ids, such as the unit's service 0, have no service object yet, so the listing overstates what is usable. Each line should also name the services that are acquirable, and 32-bit and 64-bit control programs should see the same result.

Right now the listing ends each line with "services" and the offered ids. For the CatrixQe Live unit that is 0 1 2 5 7 8 9, and for its second description it is 1. Nothing offered used to be acquirable, because no service object existed and every id was refused. The audio driver's controls now provide objects for the kernel-message and ASIO ids, and the meters, and some classes serve command ids themselves. So a real gap shows: service 0 is offered on this unit but nothing can be taken for it. I want each line to end with ", acquirable" and the ids that can actually be taken. For this unit that should be 1 2 5 7 8 9 on the first line and 1 on the second.

I would rather find this out by asking each offered service through the description, acquiring and then releasing it, than copy the offered mask or keep a separate table of served ids. A separate table would drift away from the controls. Probing has rules of its own. The meters connect when taken, so they only count as acquirable on a started device, and the test does start the device first. Every probe must give its service back so the in-use count returns to zero. The test should pin both exact strings, offered and acquirable, for the 32-bit and the 64-bit program. Its name and header comment should say that service 0 is offered but not acquirable.